The lookup-map scene draws nothing: every frame it clears the work buffer to black. It should show the pre-rendered lookup-map views textured live, with the texture scrolling and its brightness pulsing over time. It should also reveal the texture row by row from the bottom when the scene starts, switch views on the music position, and black out at random once the music passes a set point. The blackout state is shared with the other lookup-map scene and must reset with the timeline. It also has to run fast enough on the handheld, which has no divide instruction.

Right now `lookup_scene_frame` ignores its scratch buffer, music position and elapsed time, and it clears `work` with `std::fill`. So the scene is a black hole in the timeline. I want it to compose each frame from a lookup map: a shade byte per pixel followed by a 16-bit texel index per pixel, with 0xffff meaning "no surface". The texture is 256 by 256, so an index is simply (v << 8) + u. Adding `shift << 8` modulo 65536 scrolls v and leaves u alone. I can read the texel plane in place through a may_alias `uint16_t` type. That works because the assets are 16-byte aligned, the plane starts at an even offset, and both targets are little-endian. Copying or unpacking the plane each frame would waste time for no gain.

The per-pixel value is texel times shade divided by a brightness divisor, plus a quarter of the shade, clamped to 255. The divisor is 100 + 70·sin(0.02·elapsed), truncated, so it swings between roughly 30 and 170. A division per pixel is costly on the handheld. Instead I multiply by ceil(2^32/d) and take the high 32 bits. The numerator is at most 255·255, below 2^16, and d is below 2^8. The reciprocal's error is under d, so n times the error stays below 2^32 and the quotient is exact. I only take that path for divisors from 2 to 255. Outside that range I keep a plain-division loop with signed clamping, so any nonzero out-of-range divisor still gives a result instead of relying on the bound. Pixels whose texel is 0xffff become 0 on both paths.

The reveal works off `reveal_start_ms` in the timeline latches, which I set on the first frame where it is still -1. The reveal age is elapsed time minus that start. While the age is below `reveal_ms`, I build a masked copy of the texture into the first 65536 bytes of scratch. A row r is copied when age/40 exceeds 260 - r, and zeroed otherwise, so rows appear from the bottom up. After the reveal I point straight at the real texture and skip the copy.

Blackouts start once the music position reaches 648. A threshold is redrawn with `std::rand() % 16` whenever more than 30 ms have passed since the last draw. The frame goes black when the threshold is below position - 648, so blackouts grow denser as the music moves on. The view is map 1 before position 500. After that it alternates between maps 1 and 2 on bit 32 of position % 100.

The blackout timer and threshold belong to both lookup-map scenes, so I keep them, and the source pointers, in one file-level state. Accessors expose them, and `lookup_scene_reset` reassigns a fresh state. `timeline_reset` has to call that reset, or a replay would inherit a stale timer and threshold. The header probably needs the new declarations, along with `lookup_pixels`, `reveal_ms` and the two structs. That still needs a look.

Tests should pin several things. The reciprocal path must equal plain division for every numerator up to 65025 and every divisor from 2 to 255. A 0xffff texel must give black. The shift must move v but never carry into u. Reveal rows must flip exactly at the 260 - r boundary. The view must switch at 500 and on bit 32. Blackouts must never happen below 648, and the threshold must hold steady within 30 ms. After `timeline_reset`, the blackout state must be back to its defaults.